Today, when `orvex_writer_create` is given a path that names an existing folder, it succeeds anyway. The caller writes every row, and only the close fails, when the finished file cannot replace the folder. The create call should refuse a folder at once with a clear status, and the documentation should say which status that is.

Right now `orvex_writer::create` records the target, derives a temporary name and goes on. A folder at the target is discovered only in `orvex_writer::close`, when the rename of the temporary over the target fails with "Is a directory". By then all the work is wasted. I will check up front with a new `FileReplacement::isFolder`. On Windows it uses `GetFileAttributesW`, and elsewhere it uses `stat` and `S_ISDIR`. If the target is a folder, create logs an error and returns ORVEX_STATUS_PERMISSION_DENIED, which I will document in the header next to the other return statuses. The same early check goes into `ReplacingFile`'s constructor, so that path stays consistent.

The close-time failure can still happen if a folder appears after create, so that handling has to stay. The existing safe-writing test therefore needs to make the folder after the rows are written, so it still exercises the rename failure. A new failure case with leaf "." should pin down that create refuses a folder.